When keyboard focus lands on an answer tile such as "SI", a screen reader reads only the tile's own name. It does not read the question or notice the tile answers, such as "Ti aiuto ?". Blind users hear a bare "SI" with no context. The tile's accessible description should carry the text of its panel when no description is set.

Today the accessible interface for these button tiles overrides `text()` in only one case. When `Name` is asked for and the widget has no accessible name, it returns the button text with the `&` mnemonic marks removed. For everything else, `Description` included, it falls back to `QAccessibleWidget::text`, and that is usually empty for these tiles. The question a tile answers sits in labels inside the same panel, so the answer and its context are never tied together for assistive technology. I fill the gap only when the tile has no description of its own, so an explicit description still wins. The helper takes the parent widget, checks that it is a `Frame`, and joins the simplified, non-empty texts of the panel's direct `QLabel` children with single spaces. I use direct children only, so labels nested in sub-panels do not leak in.

If the parent is not a `Frame`, or the panel has no labels, the description stays empty. The test should check that the tile in view has the last announcement as its `Description` when there is more than one announcement. Otherwise it should be an empty string.